When the worker securely erases a person's files, the desktop's traces of them survive. Thumbnails in the person's thumbnail cache still show the erased images, and the recently-used list still names the erased paths. The contents of an erased file can be recovered from its thumbnail. Erasing a file should take these personal copies with it. The thumbnails of every file the overwrite tool actually erased should be erased too, and the recently-used entries should go at the end of the run. If any of this fails, the run should be reported as failed even when every item reads as a success.

Today a run ends in finishRun. It releases the batch, syncs the journals of the file systems it touched on a worker thread through a QFutureWatcher, judges the put-off removals, and calls removeObjEnd. Nothing looks at the invoking person's home. PersonalCopies already knows how to find thumbnails by the thumbnail naming rule, along with their device and inode, and how to rewrite the recently-used list as that person. The worker only needs to be told whose desktop it is and to use that. A new setter that takes an optional InvokingUser fits, with nobody as the default, so existing callers keep today's behaviour.

The thumbnail names follow from the path alone, so I have to collect them while the path still exists. That means in takeAnswer, when the tool reports ok and the item's failStr() is kSuccess. Erasing them right then would mix them into the run's own batch and its item numbering. Instead I gather them into m_thumbnails and hand them over once the tool has ended. finishRun starts a fresh batch with the run's method (eraserFlag for a non-solid-state disk), sends each copy with its identity, and calls finish. It sets m_finishing so finishRun comes back through the same path, judges the answers by index against answeredCount(), then carries on to the sync. The m_thumbnailsHanded flag keeps this to a single pass, including the case where Stop was pressed. What the tool already erased is gone, so its thumbnails should go too. Both fields are reset at the start of each run. Each thumbnail's folder also has to be touched in m_journals so its journal is cleared with the rest.

The recently-used list is different. It names paths rather than holding content, and it is one file to rewrite. forgetErased runs it once, just before removeObjEnd, over the items whose failStr is kSuccess. It is called on both end paths: the untouched-journals path and the watcher's finished lambda. The delegate may destroy the worker from haveFailEraser or from removeObjEnd, so the steps that follow failRun and the put-off judging in the watcher's lambda, and forgetErased on the untouched-journals path, are guarded with a QPointer.

Failures that belong to no item need one channel. failRun keeps the first reason in m_runFailReason and notifies haveFailEraser. I use it for a thumbnail tool that will not start, and for thumbnails left unerased. For those I log each path and give a count plus the first reason, with the path stripped by EraseJudge::withoutPath. I also use it for a recently-used rewrite that fails. While I'm here, the journal finish can fail beyond the items, through failedBeyondItems(). I carry that out of the QtConcurrent lambda in a shared bool and fail the run in the finished handler, so a sync that went wrong is no longer silent.

Edge cases: there are no thumbnails, so handThumbnails returns false and the run proceeds. A send fails partway, so only the handed copies are kept for judging. The tool ends before it answers a copy, which counts as left with its own reason. No person is set, so no thumbnails are collected and the recently-used list is left alone. A hard-linked file with an unchosen name that the tool leaves alone keeps its thumbnail and its entry, because collection depends on the tool's ok answer and on success.

A test should run the real tool as root against a fake home owned by a made-up user. Erased files, including those inside a chosen folder, should lose their thumbnails and recent entries. A linked file the tool skips, and an unchosen file, should keep both. removeObjEnd should arrive exactly once.